STR$ and number printing of whole numbers now sit on a faster evaluation path, and converting an integer to text still builds the digits in a scratch buffer and then copies them out. The text should go straight into the caller's output, with exactly the same characters and length as today.

Today int_to_text takes the integer's magnitude and returns 0 when it reaches kLimit[shown]. Otherwise it writes digits backwards into a local buffer of kIntTextMax chars, adds a '-' for negatives, and memcpys the result into out. The copy is pure overhead. I can't write backwards into out directly because I don't know where the number ends. So I first count the digits by stepping up kLimit until magnitude is below the next power. The count is capped at 10, which is enough for the magnitude of INT32_MIN. Then I emit the sign, advance out, and fill the digits from out + digits down to out. I prefer this to reversing the digits in place afterwards, since the count is only a few comparisons.

Edge cases are zero, which still gives one digit through the do-while, negatives, INT32_MIN, and values exactly at powers of ten, where an off-by-one in the count would corrupt the text. The early return 0 still happens before anything is written. The caller's buffer still needs len bytes, as before, and kIntTextMax may no longer be used here, which I should check. Tests should compare the text and the returned length for 0, 9, 10, 99, 100, -1, INT32_MAX, INT32_MIN, and a value that hits the limit.